The command line can set numbers, colours, switches and the display mode, but not the text preferences. Users cannot choose the glyph set, supply their own characters, pick a font or set the message from a launch command or script. They have to go through the preferences sheet for these. The command line should accept any UTF-8 text for these settings, within the store's size limit. It should reject bad text with a clear one-line error, and both --help and the man page should document the options.

The option table header describes each option with an OptionKind of Number, Colour, Switch or Mode, and Metavar returns "N", "COLOUR", "3d|2d|random" or "" to match. None of these kinds carries free text. The glyph choice also does not fit Mode's fixed list: any string that is not a set name should become the custom set's characters. So I am adding two kinds. Glyphs writes to two keys, GlyphSet and CustomGlyphs, and matches set names case-insensitively. Text writes one string key, capped at kMostTextBytes.

Text options need a metavar per option ("NAME" for the font, "TEXT" for the rest) and a man-page example, so PreferenceOption gets two optional fields defaulting to nullptr. That keeps the existing aggregate entries unchanged. Glyphs reports "SET|TEXT", and Text falls back to "TEXT".

The parser also needs work. It must reject oversize or non-UTF-8 values by byte position without echoing the bytes, refuse an empty --glyphs, let SetKey assign string fields, and add the choice list to the --glyphs help line. Tests should cover case-insensitive set names, "latin1" falling through to custom, --custom-glyphs taking a set's name literally, last-wins ordering, a value of exactly 4096 bytes against 4097, and the error texts.